Today any copy of the game, including an installed one, opens whatever pipe the WOBBLIX_TESTPAD environment variable names and drives a virtual controller from it. Only the tests' own build should listen for a test pad. Ordinary installs should ignore the variable entirely.

Right now virtualpad::open calls SDL_getenv("WOBBLIX_TESTPAD") itself. If the variable is set and non-empty and no pipe is open yet, it opens that path non-blocking and reports failure with perror under the variable's name. Because the lookup sits inside the platform class, every build carries it. I'd rather the class not know about the environment at all. Instead it gets a static setpipe that stores the path in a function-local static string, and open reads from that. Program entry then reads WOBBLIX_TESTPAD only inside an #ifdef WOBBLIX_TESTHOOKS block, alongside the frame log, so the decision lives in one place that only the test copy compiles.

An empty stored path still means no pad. The error message now names the path, since the variable name no longer means anything to this class. The header comments need to point at setpipe. A test should pin down two things: a normal build ignores WOBBLIX_TESTPAD, and the hooks build still plugs the pad in and presses it from the pipe.